In the serialization code that passes failures from a child process back to its parent, a check's position (file, line, column) is written and read out by hand in two places: once for a failed check and once for the last check seen before an exception. The two copies have to stay in the same order by hand, so a change to one could silently break the other. Also, the comment about every Failure alternative needing both put() and get() sits above the notes helpers instead of the per-failure functions. Tidy this up. The wire format should not change.

Right now put(Writer&, const CheckFailed&) writes check.where as three fields in a row: the file as text, then line and column as numbers. put for Threw writes the same three fields for *last_check when it is set. The two get overloads read those fields back with matching chains of in.text and in.number calls. The sequence file, line, column appears four times. Nothing is wrong with it today, but the duplicated encoding of CheckPosition is exactly the kind of thing that drifts out of step. I'll pull it into a writer and reader pair in the anonymous namespace, next to put_notes and get_notes, which already exist for the same purpose with notes.

The reader returns bool and short-circuits like the existing chains, so a truncated stream still fails at the same point. The byte layout stays the same: same fields, same order. In the Threw writer, the 1/0 presence flag still goes out first and the position is written only when last_check is set. The reader still parses into a local CheckPosition and moves it into last_check only on success, so a partial read never leaves a half-filled optional. While I'm here, I'll move the comment about every Failure alternative needing both put and get so it sits above the first per-kind overload instead of above the notes helpers, where it reads wrong.

Elsewhere the same cleanup is going on. Building a CheckPosition from a SourcePosition now goes through one function on the producing side, and some macros and option handlers are being deduplicated. None of that affects this file's contract. A round-trip test should cover both CheckFailed and Threw, with and without last_check, and check that file, line and column come back unchanged. It should also feed in a stream cut off mid-position and confirm that get returns false.